Checking whether an adware item is present does not resolve folders the way removal does. It follows symbolic links on the host and always works from "/". Because of this, an item can be reported as present and then be left as absent by removal, or the reverse. The presence check should resolve paths inside the volume being cleaned (host root when none is given), so that what is found can be removed and what remains is found again.

Today `Adware::fileExistsAtPath` calls `lstat` on the full path. The kernel follows every intermediate link on the host. Only when that fails with ENAMETOOLONG does it fall back to `AnchoredPath::exists` from "/". Removal, going by its updated tests, now walks paths anchored at the volume root. There, an absolute link names a folder of the volume, `..` cannot climb out, and dangling or looping links lead to nothing. So `lstat` can see something on the host that removal then reports as absent, and the two disagree.

I'll drop the `lstat` path and the QFile, errno and stat includes. I'll always use `AnchoredPath::exists(volumeRoot, path)`, with "/" when `volumeRoot` is empty, so existing callers keep a sensible default. `recheckPresence` gains the same defaulted parameter and passes it on; the header declares both with `QString()` defaults. An empty path still returns false. Callers that know the volume probably need to pass its root; that still needs a look. Tests should show that a link written as a host path finds nothing inside the volume, and that `/tmp` through `/private/tmp` is found.